The frei0r plug-in has no way to output only the flame layer with its alpha for compositing on a track above the clip. Editors that offer a list of names but no file picker also cannot load the bundled Velmora presets. Please add both settings without shifting existing parameter positions, so that positional lists already written (ffmpeg's filter_params) keep their meaning.

Today buildList puts paramsFile and fps first, then one entry per row of parameterTable in table order, and nothing else. Hosts like MLT address parameters by index, and ffmpeg's filter_params is positional. So any new entry placed before or among the table rows would break existing projects and command lines. I therefore append both new entries after the last table row. The first is a boolean named by overPictureName, whose explanation is overPictureExplanation and whose default is probably on. The second is a string named by presetName. Neither has a table row, so row stays null. The header comment on row must now read "null for the plug-in's own", and the file-order comment needs updating too.

I'll expose overPictureIndex as firstRowIndex plus the table size, and presetIndex as the next index, rather than hard-coding numbers. The paramsFile explanation also changes: the file overrides the table values and the preset, but fps and overPicture still apply. Tests should pin num_params at 4 plus the table size, and check both names, types and positions. They should also check that the entry just before overPicture is the table's last row, that the preset defaults to empty, and that overPicture reads back as 1.0. The Kdenlive description and the instance code that reads these values still need their own changes.